The Korval window does not report how things went the way the other transfer windows now do. A refused transfer, a port that will not open, or an upload that fails or succeeds is only told in a message box. The status area does not record the result, and the failure text in the info line stays after a later successful connection. The window should show the outcome of connecting and of each upload in its status, already there while the message box is up. A fresh connection should clear an earlier failure and show the link as ready.

In VEK_KORVAL, BP_tst_Click and connectLink call m_prompts.message directly for a refusal from RefusTransfert and for a port that TtyByteLink::open cannot open. Nothing else records that failure. On a good connection the code calls showLink and then writes GetLanguageText("BEPItem2") into panel(2) by hand. L_Info keeps whatever an earlier failed upload put there. uploadEnded fills L_Info with the result and pops a box, but it never reports an outcome. The other windows (VEK_BL_INIT, VEK_ICSP) are moving to showOutcome, and showLink in the frame now reports a success itself when the link opens. So Korval is the odd one out, and its hand-written panel 2 text duplicates what showLink now does.

I'll route the refusal and the port failure through tellFailure with the same icon, title and text as before. VEK_BL_INIT uses the same helper, so the two windows will handle failures the same way. It probably also records the failure in the status, though I should check what else it does. I'll drop the manual panel(2) write, since showLink(true) now marks the link ready there; the comment should say so. I'll clear L_Info on connect so an old failure does not linger. In uploadEnded I'll call showOutcome(true, {}) on success and showOutcome(false, reason) on failure. Both calls go before the modal prompt, so the status is right while the box blocks. On the LinkFailed path the outcome comes after disconnectLink, so the failure is not overwritten by the link state change. Setting "CONNECTE" in panel(3) and disabling BP_DLOAD stay as they are.

A test should check four things. A refused test click leaves a failure in the status. An unopenable port does the same. A connection after a failed upload leaves L_Info empty and panel 2 showing ready. A finished upload, good or failed, has its outcome set before the message box opens, including the LinkFailed case where the link is dropped.